The FlagsSinceStaging test that checks flags set after staging on every file system spells out its own mounting loop. It mounts a tmpfs and an ext4 loop disk and prints its own skip messages. This is the same work the shared per-file-system helper already does. The two copies can drift, and this test cannot use the helper as it stands, because the helper always runs all four kinds. The test should go through the shared helper and stay limited to tmpfs and ext4.

Right now the test loops over "tmpfs" and "ext4" by hand. For tmpfs it emplaces a SmallDisk of "16m", and for anything else a LoopDisk on an image under root. It prints "[  SKIPPED ]" lines and uses `continue` when a kind cannot be mounted. on_each_file_system in the test support header does the same mounting and skipping, but its list is fixed at tmpfs, ext4, btrfs and xfs. I'd rather not make this test pay for btrfs and XFS. So I give the helper a trailing `kinds` vector that defaults to the current four. Every existing caller keeps its behaviour, and this test passes {"tmpfs", "ext4"}. I also update the helper's comment to say it runs the kinds listed. I need to check that the helper's tmpfs size and image paths match what the test relied on, because the test now gets whatever the helper mounts.

The body becomes a lambda that captures by reference, so `met` still counts across kinds and EXPECT_GT(met, 0) still holds after the call. One thing to watch is that ASSERT_EQ inside a lambda now returns from the lambda, not from the test. After a failed chmod the next kind still runs, which seems acceptable. The `continue` skips go away because the helper handles them. The LoopDisk and SmallDisk using-declarations are no longer needed here.